The simulated game server is much more lenient than the real admin service it stands in for. It accepts any number of connections. It serves several admin clients at once. It answers unknown paths with 404 and keeps a connection open after a failed login. It never goes down. Code that passes against it can still break against a real server.

Its HTTP side should refuse requests the way the real service does. It should serve one admin client at a time and cap open connections. It should close the connection after a refused login. Optionally, it should restart periodically, dropping every connection and then listening again on the same port.

Today `listen` only forwards to the QTcpServer. `handle` routes POST on exactly "/RPC2" to `callMethod` and GET on the manifest path to the manifest file. Any other GET or POST gets 404 "Not Found", and any other method gets 405. Every accepted socket is inserted into `connections` unconditionally. A reply closes the connection only when the client asked for it or when the `closeAfter` fault is reached. Nothing ties the service to a single admin client, so a test could open a second session beside the console just to read a variable back.

The real service is stricter, and that is the behaviour the console has to survive. I will put the gate in `processNext`, after the head and body are parsed and before `handle`, rather than spreading status codes through `handle`. The manifest GET stays exempt because it is not part of the admin service. Everything else is checked in a fixed order. A connection over the cap, or any socket other than a present admin client, gets 503. A non-POST gets 501. A path that is not "/rpc2" (compared case-insensitively), a media type that is not "text/xml" once parameters after ';' are stripped, or an empty body gets 400. To check the media type I need to start reading Content-Type from the header lines. The first request that passes these checks claims the admin slot. After that, `handle` only has to choose between POST and the manifest, and its 404 and 405 branches go away.

The cap is decided when a connection is accepted, by counting connections that are not marked `refused`. A connection that is closing after its reply is marked refused so it no longer counts. `refuse` probably sets the same flag, but that needs a look. The admin slot is released wherever a socket stops being usable: on `disconnected`, in `refuse`, and when `reply` closes. A failed login now has to end the connection as the engine does. `SimState` sets `login.close`, and `reply` honours it alongside the other close conditions.

One subtle case is a client that exits while the next one connects immediately. The first client's end-of-stream may still sit in the event queue, so `adminClient` looks alive and the newcomer would get a spurious 503. To avoid that, I peek one byte with `recv` using MSG_PEEK and MSG_DONTWAIT, but only when nothing is buffered in Qt. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, means the peer is gone, so I clear the slot.

The restart runs on a single-shot timer that starts on listen. When it fires, the server stops listening and drops every socket. Before aborting each socket I disconnect its signals from the server, so the `disconnected` lambda does not touch the map I have just cleared. After the pause, the server listens on the remembered address and port. I keep the actual `serverPort()` so that port 0 resolves to the same port again. If binding fails, it retries every 200 ms and rearms the timer once it succeeds. Setting a non-positive interval disables the restart.

Other tests depend on the old answers. The HTTP test that fetched a missing path now sees "Not Implemented\n". The HTTP client oversize test must send a text/xml content type. The console test can no longer open its own session, so it should check the simulator's log instead. New sim tests should pin down several things: a second client gets 503 while the first is connected and succeeds once it leaves; connections beyond the cap are refused; a restart closes every open socket and the same port accepts again afterwards; and the challenge is the server clock.